On Linux, the software-rendered editor view costs too much and does not hold its picture reliably. Every present sends the whole frame to the X server, even when only a small part of it changed. When the window is exposed (uncovered or remapped), nothing redraws it until the plugin sends another frame. The window should keep showing its last frame through exposures without the frame being sent again. Callers should also be able to present just the rectangle that changed and have the rest of the window keep its content. Windows needs the same partial-present call, with correct behaviour.

Today `SoftwareBlitWindow` on Linux puts each frame straight into the child window. It goes through the shared-memory image when the server offers one and through XPutImage otherwise. `present` takes only the pixels, width and height, so every call converts and uploads the full frame. The window selects no input, so it never learns it was exposed. Whatever the server discards is gone until the next present. That makes whole-frame uploads the only way to stay correct, and it also leaves a stale or blank area between frames after an exposure.

I want the server to own a persistent copy of the frame. I plan to keep a pixmap of the window's size and set it as the window's background. Presents write into that pixmap, through the shared image or XPutImage as before. After that the server can repaint any exposed part on its own. One alternative would be to select Expose events and resend a client-side copy of the last frame. That needs event handling this window deliberately avoids, because its input must fall through to the view beneath. It would also still send pixels on every exposure. The background pixmap avoids both. After writing into the pixmap, the window probably still needs its changed area cleared so the server repaints it from the background. I need to confirm that part in the implementation. I'll add `ensurePixmap` to create or recreate the pixmap, plus `pixmap_` and its size, and destroy has to free it.

Once the pixmap keeps the old content, a partial present is cheap. I'll add a `FrameRegion` with rows counted from the top and a second `present` overload that takes one. `presentShared` gains the region too. Conversion needs a region form, `convertBottomUpRgbaRegion`, that writes each pixel to its place in the whole-frame destination layout. The shared image then stays laid out for the full frame and only the region's rows and columns are touched. The source is bottom-up and the region is top-down, so the row mapping is the part most likely to be off by one.

There are several edge cases. The region must be held to the frame: negative origins, spans past the right or bottom edge, and empty results. `resize` makes the pixmap the wrong size. Instead of preserving content across resizes, I'll say in the comment that what the window shows is undefined until a present shows a whole frame. Callers then know to redraw fully after resizing. The shared image may still be in use by the server, so the existing `waitForServer` ordering has to hold before I overwrite any part of it.

On Windows the window repaints from the frame pointer it was last given, which must remain valid. A partial copy would leave that stored frame inconsistent with what is shown. So the region overload there just forwards to the whole-frame `present`, and I'll document that. The pugl side gains `systemBackBufferKept`: GLX reports through its own query, and Windows returns false because its pixel format requests no swap method. That is probably what lets the renderer decide when a region-only redraw is valid.

A test should pin down the region conversion. A full-frame region should match `convertBottomUpRgba` exactly. A partial region should write the same pixels inside it and leave everything outside untouched. Regions hanging off each edge should be clipped, not written out of bounds, and an empty region should write nothing. It should also check that presenting a region with shared memory disabled through `allowSharedMemory(false)` still succeeds.